Today the only way to learn a query's columns (names, types, sizes) is to open it, which actually runs the statement, with all its cost and side effects. We need a way to get a statement's fields without executing it, with the driver's error when it is refused.

Right now TDBQuery only exposes fields through Open: FieldCount and FieldIndex return 0 and -1 unless Active(), and Active() means the cursor has a result. So a reader that just wants column metadata has to run the statement. That is wrong for inserts and other writes, and costly for heavy selects. The cursor is getting a Prepare that describes fields without executing, and its HasResult will require that the statement actually ran. I'll add a Describe on the query that prepares the SQL, leaving the query inactive, Eof, with no rows. FieldCount and FieldIndex then have to key on FCursor existing rather than on Active(), or described fields would stay hidden.

Edge cases: a refused statement must raise EDatabaseError carrying the driver's SQLSTATE and message, and leave FieldCount at 0. A statement with no rows gives no fields and must not run. Tests should check that described fields match those of an opened query for every column type, in both unicode modes, and count runs to prove Describe executes the statement only in unicode mode.